The emulator window's joypad does not respond to the keyboard or to a joystick in the Qt shell. Key presses never reach the emulated pad. The stored key assignment is never applied, and the joystick is never calibrated when the emulator is set up. A related problem: if a key is released while another program has focus, the pad should not go on treating it as held. What is wanted is for the pad to follow the keyboard and the first joystick, using the user's saved key assignment. A missing joystick should be treated as "no joystick" rather than left half-configured.

Today MainFrame builds the emulator window, hands it the picture and loads the emulator options from the store, and nothing more. The shell state now carries a keyboard state table, a joystick device and an InputMapping whose devices the machine's pad reads use on the emulation thread. MainFrame never fills those devices in, never loads the key assignment, and never calibrates. The application entry point also used to own a calibrateJoystick lambda with its own JoystickCentre, which never touched the mapping.

In CreateChildren I want to point input.devices at AskKeyState and the shell's keyboard table. I only set the joystick reader and device when none is already set, so a test or another caller can install its own reader. After that I load EmulatorKeys from the store, apply them to the mapping, and recalibrate. RecalibrateJoystick copies the option's noJoystick into the mapping. It then calls the state's calibrateJoystick hook when one is set, and otherwise CalibrateJoystick on the mapping. If nothing is found it forces emulator.noJoystick to true and copies that back. The tests' frame fixture sets the hook to return false, so this path runs there. The header says the same call should happen at every run start and when options are applied. Those call sites still need a look.

For keys, I install an application-wide event filter rather than overriding key handlers on the emulator widget. Presses should register wherever focus sits inside the MDI frame. The filter is created with the frame and installed on qApp. The application-state signal already runs CheckOutsideChange. I extend it so that leaving the Active state releases every key in the table. Without that, a key released while another program holds the keyboard never delivers its release event and stays down on the pad.

Tests should pin down a few things. A missing joystick flips emulator.noJoystick to true. A calibrate hook returning true leaves the option as it was. A preset readJoystick is not overwritten. Deactivating the application clears held keys. The options-sheet test now needs a hook that reports an attached joystick, so that its checkbox expectations hold.